When a background music file is missing or cannot be decoded, the log only says the key was not found or could not be played. It never names the file behind the key. Both failures should log a line naming the file, so broken or absent resources can be traced.

Today `loadBackgroundMusicWithKey` looks the file up with `platform::existingResourcePath`. If that finds nothing, it quietly erases the key from `musicLibrary_`, so the only trace is a later "The music key ... could not be found" when the key is played. In the same way, `playMusicWithKey` logs "Could not play music for key" when `platform::AudioPlayer::create` returns nothing, but not which file failed. I'll add a log line at each failure point. The load-time line names `fileName.fileExt` and the key, since the path lookup failed and no full path exists. The play-time line gives the stored path, `it->second`. The existing key-based messages stay, so the new file line comes just before the old key line at play time.

The test has to capture the log before the load calls rather than only around the play calls. It should then pin the exact order: the missing-file line at load, then the unknown-key line, then the unplayable-file line with the full resource path, then the key line.